Every update of a package first makes a full copy of the existing archive beside it and then lets 7-Zip work on that copy. For large packages, such as answers with big recordings, this doubles the disk writes and the space needed on each update. Also, if the tool is killed while it writes, its half-written temporary file stays beside the package. Updates should keep their guarantee that a kill or power cut leaves either the old package or the new one intact. They should not rewrite the whole old archive first, and a killed update should leave nothing behind.

Today `TCompress7z::Pack` removes any stale `DesZipName + kPartSuffix`. If the package exists, it copies it there with `fs::copy_file`, then runs 7-Zip's `a` command on that part file. On success it syncs the part with `SyncPath` and renames it over the package. On any error or a failed run it removes the part. That is safe against a kill, because the package itself is never touched until the rename. The cost is that the whole old archive is read and written again on every update, even when only one small file is added.

The copy is there only to keep the package's bytes from being modified in place. 7-Zip does not modify the archive it updates, though. It reads it and writes the result to a new file (the part name plus `.tmp`), which it renames over the name it was given. So a hard link is enough: the part becomes a second name for the same inode, 7-Zip reads through it, and its final rename replaces only the part's directory entry. The package's bytes are never written. I considered pointing 7-Zip straight at the package, but its own rename would then be the commit point, and I would lose my `SyncPath` before the replace. Keeping the second name preserves the existing sync-then-rename step. I use `::link` first and fall back to the existing `copy_file` when it fails, since some file systems have no hard links.

The hard link brings a new edge case. If 7-Zip ends successfully without writing a new archive, the part is still the same file as the package. Renaming one hard link over another name of the same inode does nothing and leaves the part in place, and syncing it would be pointless. So after a good run I check `fs::equivalent(part, DesZipName)`. If they match, I remove the part, log the command as verbose, and return true. The other case is a killed tool. 7-Zip normally cleans up its own `.tmp`, but a SIGKILL prevents that, so on failure I remove `part + ".tmp"` along with the part. The stale-part removal at the start already covers a leftover link from a previous crash.

The comment above this block needs to say "second name" rather than "copy", and explain why the link is sound. The comment in the password test in the test file should say the same. The rest of the flow, including the sync, the rename and the error logging, stays as it is.

The test should pin the kill case down directly. It creates a small package, then starts an update that adds about 16 MiB of random, incompressible data so the write takes a while. While the update runs it waits for `part + ".tmp"` to appear, finds the process whose command line contains the part path as its own argument, and sends it SIGKILL. Then it checks that the update reports failure, the package bytes are identical to before, neither the part nor its `.tmp` remains, and the package still checks out with its one entry. A follow-up update should succeed, contain both entries, and leave no part behind. The test must assert that the kill really happened, so that a fast machine fails it loudly instead of passing for the wrong reason.